The nginx test helper always writes the same fixed server block. Tests cannot make nginx itself answer with a redirection, so a site scan cannot be checked for following a server-side 302. Tests should be able to add their own directives to that server block.

Today Nginx::Start picks a free port, creates www/ and writes nginx.conf with a single server block. That block holds listen, root pointing at www and autoindex on, with nothing configurable. I want a site-scan test where a page links to /moved and nginx answers with a 302 to another page. That needs a location directive inside the server block. Adding files under www cannot do that.

The simplest fit is an optional string that Start splices in right after autoindex and before the closing brace. The header gives it an empty default, so existing callers of Start() keep the same config. I considered exposing the whole config or a structured redirect API, but raw lines are more flexible and cost less. The caller owns the indentation, the trailing newline and nginx syntax. If the lines are malformed, startup probably fails through the existing error path. The new scan test, which expects target.zip to be found through /moved, pins this down.